The message dialog is missing its "CheckBox1" check box, which callers and tests expect to be able to read after a prompt (for example, as a "don't ask again" answer). The box should exist, stay hidden, and start unchecked on every mbox call, even if a previous call left it ticked.

Right now the Tmydialog1 constructor builds the labels and the three buttons b1, b2 and b3, wires their OnClick handlers, and then sets OnCreate and OnShow. No check box is ever created, so anything that touches CheckBox1 has nothing behind it. The dialog is probably reused between calls as a single instance, since the mydialog1 global points to it. That means any state a caller sets stays in place for the next mbox call. So I need the check box to exist, and I need mbox to clear it before it shows the dialog.

I'll create the box in the constructor next to the buttons, give it the name "CheckBox1", and leave it invisible, since no caller shows it today. In mbox I'll reset it to unchecked before messb lays out the dialog and ShowModal runs, rather than resetting it in FormShow. That way the reset is tied to each prompt. The header probably needs a CheckBox1 member too, which I still need to check. The test should tick the box before a call, then inside the modal callback confirm that it is unchecked and hidden, and check that the existing l5 sizing of 250 by 16 still holds.